Messages about files that cannot be created, written, finished, read or used come out in fixed English. The system's reason on the end of such a message also comes only as the system words it. The rest of the program is moving to a single message language. These file errors should follow that language too: our own descriptions, our own file problems (named pipe, device, socket, oversized help), and the common system reasons. An operator should then read one language in each line, not English framing around a reason in some other language.

Right now `Describe` returns hard-coded English phrases for each `FileError::Operation`. The `FileProblemCategory` message texts are English literals too. The `FileError` constructor builds its `std::runtime_error` text from that description, the absolute path in quotes, and `code.message()`. For a generic or system errno, `code.message()` is the C library's wording, which does not follow the program's chosen language. The other modules are switching to the shared translation header with `Tr`, `Fill` and `SystemReason`, so this file is one of the last places still fixed to English.

I'll wrap every literal in `Describe` and in the category's `message` with `Tr`, keeping the English text as the key so catalogues can match it. The concatenation stays as it is: the description is a prefix and needs no placeholder, so I see no need to change it to `Fill`. For the reason I'll add a small helper. For `std::generic_category` or `std::system_category` it asks `SystemReason(code.value())`, and for any other category it keeps `code.message()`. Our own category's `message` is then already translated by the `Tr` calls. I'll leave `code_` untouched, so callers such as the Qt-side `FileErrorReason` still see the raw category and value, and that function's new generic/system branch matches this one.

A test should pin down a few things. The English fallback text for each operation and each `FileProblem` should stay the same when no catalogue is active. A `FileError` built with an errno from the generic category should carry the `SystemReason` wording. One from `FileProblemCategory` should carry the category's message. `code()` should still return the original error code.